SlicedCornerContainer sizes itself from its child's raw size hint. It ignores the child's own minimum and maximum size. A child that is held to a fixed or bounded size makes the container report the wrong size, so the frame around it comes out too large or too small. The container should size itself the way a layout would.

Today sizeHint takes the child's sizeHint and clamps it only to be non-negative. It then adds margin, padding, the side width and overflowTop. A layout placing that child would also clamp the hint between minimumSize and maximumSize. So a child with, say, a fixed width narrower or wider than its hint ends up with a frame sized to a number it will never occupy. The fix is to apply expandedTo(minimumSize) and then boundedTo(maximumSize) to the content size before adding the insets.

I keep the existing non-negative clamp first, because an invalid hint of -1 should still become zero. The explicit _params.width override stays after this and still replaces the width. A test should give a child a hint larger than its maximum, and another a hint smaller than its minimum. It should then check that the container's hint equals the clamped size plus the insets.